Before a compile overwrites the map it exported earlier, it should ask whenever another program has changed that file since then. Today it only catches a same-size rewrite if the modification time also moves. A tool that rewrites the map in place and then restores the old modification time, as cp -p or touch -r do, goes unnoticed, and the next compile silently replaces that work. The check has to catch this case too, both in the open session and after the document is saved and reopened. Documents saved by older versions must still load.

Right now a file stamp records the device, inode, size and modification time in nanoseconds. SameFileAsStamped compares exactly those four fields. The test AnotherProgramsSameSizeChangeToTheMapIsAskedAbout rewrites one byte of dm1.map in place. It then uses utimensat to push the modification time forward by a second and expects the "Replace it?" prompt. That test only passes because the modification time moves. If the rewrite keeps the old mtime, every field of the stamp matches and the compile writes over the file without asking. Any user-settable timestamp has this weakness.

The inode change time is the one field the kernel moves on every write or utimensat call, and no ordinary program can set it back. I'll add a changed field to FileStamp, fill it from st_ctim in StampOf, and require it to match in SameFileAsStamped. Hashing the map's contents would also work. But it means reading the whole file on every export and every check, and the stamp is already built from stat fields, so ctime fits naturally. The catch is old documents: their saved stamps have no change time. So changed defaults to -1, and the comparison skips it when either side is unknown. Those documents keep working exactly as they do now.

The stamp is saved as record text: four numbers and then the path. StampText will add "c<nanoseconds>" before the path when the change time is known, and leave the old format otherwise. In StampFromText I can tell the two formats apart safely. The path is absolute, so it starts with a slash, and a 'c' followed by a digit at that position can only be the change time. A malformed or negative value, or a missing path after it, makes the parse fail. That matches how the parser already treats bad records.

The test has a timing problem. If the in-place rewrite lands in the same tick of the filesystem clock as the export, ctime doesn't change, and the test would fail even though the code is right. ClockPassed and WaitForClockPast already do what I need: they write a probe file until its ctime is past the map's. They are defined further down, though, after ABspThatIsEmptyShortOrNotTheGamesIsNoBuild. I'll move them up next to the other helpers so this test can call them before it changes the map.

I'll turn the test into four cases: keeping the old modification time or not, with and without a reopen. In the reopen cases, the document is saved with OnSaveDocument after the compile and reopened with Reopen after the change. That exercises the new text format round trip as well as the in-memory stamp. For the old-time case, utimensat writes back before.st_mtim unchanged. The test should assert that the map's mtime really matches the original in that case and really differs in the other, along with same inode and same size. That way each case tests the scenario it claims to.

Each case resets doc and binds again. The prompt recorder keeps its history across iterations, so I'll count prompts relative to the number shown before the compile. I'll only index into the list when the new prompt actually exists, so a missing prompt is reported as a failure rather than crashing the test. Each case checks that the prompt text is the same "changed since … writes the map … Replace it?" message and that the map still holds the other program's bytes after the Cancel. It finishes with WaitForEnd so the next case starts with no compile still running.